When the peer process drops its TCP connection in the middle of a send, ProcessTcpSocket::send still waits for bytes to be written on a socket that is no longer connected. It should stop waiting as soon as there is nothing left to deliver, so a vanished peer does not stall the sender.

Today send writes each packet from PacketParser::makePackets and then calls flush followed by waitForBytesWritten(WriteWaitMs). It does this after every chunk, or once at the end when wholeMessageWrites is set. If the peer disconnects during the write, flush can leave the socket unconnected, yet the code still blocks in waitForBytesWritten. It waits for bytes that can never be delivered, probably for up to WriteWaitMs on each chunk. I want to call waitForBytesWritten only while the socket is still in ConnectedState and bytesToWrite is above zero. Since both branches need the same steps, I'll put flush plus the guarded wait in one local lambda rather than repeat the condition twice.

The return value stays as it is. A failed write still returns false, and the outcome of the wait is not checked, as before. A test should cut the peer off mid-message and check that send returns promptly instead of taking the full wait. It should cover both settings of wholeMessageWrites.